The repair call list report always speaks simplified Chinese, whoever asks for it. Its title, headings, column heads, totals and status message are fixed Chinese texts, and the web page always declares itself zh-CN. A user on an English or traditional-Chinese interface gets a page that is not in their language. The report's own texts should follow the requester's interface: English for code page 437, traditional Chinese for 950, simplified for 936. A batch run should follow the installation's interface setting. Stored data must be printed exactly as stored, and the HTML, PDF and CSV must stay UTF-8 throughout.

Today the report module builds every fixed text of the report in simplified Chinese. That covers the title "叫修单列表", the print date label, the column heads, the approval state line, the total "合计" and the status line it hands back ("共列出 … 张叫修单"). The HTML writer also hard-codes the page's language as zh-CN and the font as "Noto Sans CJK SC". The request already carries the requester's interface code page as the last of its twelve elements, but nothing reads it for the report's own wording. That is the whole cause: the labels are constants, not a choice.

I want one set of labels per language, chosen once when the job starts and carried on the report header, so every writer asks the header for its texts. The HTML writer then takes the lang attribute and the font face from the same set. Other routes exist. The translator could turn simplified into traditional text, but that never yields English. Following the machine's code page would be wrong for a remote requester, whose interface is the one that matters. A single label set also keeps the HTML, the PDF and the CSV column heads in agreement, which separate per-writer translation would not guarantee.

The seven-element background job carries no language, so the fallback is the installation's TrovaneC.ini, specifically the UICodePage entry under [CodePage]. The existing seven-element test expects Chinese status text. Once the choice is real, that test must write a 936 setting first, or it would depend on whatever the test machine defaults to. The data are a separate matter. A company name stored in simplified characters stays simplified even in the English and traditional reports, because only the report's own wording changes. Every fixed text goes through the same escaping and UTF-8 path as the data, so traditional and English labels cannot slip out in another encoding.

The status message still goes back to the host. In the test its Chinese literals are compared without the Utf8 conversion that the file checks use, so it probably stays in the host's code page, as the manager's other answers do. Only the wording changes with the language. The PDF needs a font that covers the chosen script, which is why the face belongs with the labels. I still need to check that the PDF writer takes it from there and does not keep its own constant.

The new test runs four cases through the module. The twelve-element request is sent with 437, 950 and 936, and one batch request runs with the installation set to 437. Each job gets its own number so the files do not collide. For each case it checks the status text, the html lang value (en, zh-TW, zh-CN) and that the fixed texts, and in the three twelve-element cases the stored company name, appear in both the HTML and the text extracted from the PDF. It also checks that the HTML and the CSV survive a UTF-8 round trip, and that the CSV's column heads begin at offset 3, probably just after a byte-order mark.

For the English cases the test adds a negative check: none of the Chinese fixed words (叫修单, 合计, 制表日期, 审核状态, 单据日期) may appear, so any Chinese left on the page must be data. The expected file name's suffix comes out as "B" for both batch and interactive runs. That is odd but harmless, and it is unclear whether a different suffix was meant.